Sprite masking at X = 0 is wrong on the line after one that met more sprites than the per-line limit (20 in H40, 16 in H32). Today only a previous line whose sprites used up the pixel budget makes the next line mask from its first sprite. On hardware, running out of sprites counts the same way. So a sprite at X = 0 that comes first on such a line is drawn when it should hide itself and the rest of the line. Both the renderer and the reference model should treat either kind of overflow as "ran out". Tests should cover both display widths, just past the limit and exactly at it.

Today the sprite pass in the renderer stops at the first sprite past `per_line`. It sets `overflow` but leaves `ran_out` alone, and `ran_out` is what carries to the next scanline through the masking carry. The reference does the same thing: its `ref_sprites` sets `v->sprite_overflow = 1` and returns, while `g_carry.ran_out` only changes on the pixel path. So a line that runs out of sprites leaves the next line's masking state at its default. A sprite at X = 0 that is first on that next line does not mask. That is a simpler rule that carries only the pixels running out, and the sprite count needs to carry as well.

The fix is small in both models. Where the count passes the limit, also mark the line as ran out, so `overflow = ran_out = true` in `sprite_pass`, and `g_carry.ran_out = true` in the reference. I could add a second carried flag for "count overflow" and OR the two together downstream. But the next line cannot tell the two cases apart, so one flag is simpler and keeps `masking_carry` and `ref_carry` as they are. Only their comments need to say "pixels or sprites". The same goes for the comment on `sprite_pass_result::ran_out`, and for the comment in the random-state test that mentions carrying a line that ran out.

The boundary matters. The check is `++on_line > per_line`, so exactly `per_line` sprites on a line is not an overflow, and the next line must not mask. Limit + 1 sprites is an overflow and must mask. The limit depends on width, so both H40 and H32 need a case. The carry only spans consecutive scanlines, so the test must render row 7 and then row 8, as the pixel case already does.

For the test, I'm changing the `ran_out` bool in `SpriteMaskingAtXZero` to a four-way enum: `NOTHING`, `PIXELS_RUN_OUT`, `PAST_THE_COUNT` and `AT_THE_COUNT`. I'm also adding an `h40` field that defaults to true and is passed to `reset_scene`. For the count cases I chain 8-pixel sprites (size 1) at Y 128, using tile 9 (colour 0) at X 500 so they are off screen. There are limit + 1 of them or exactly limit, and they sit ahead of the row's own sprites in the link list. Row 7 is rendered whenever `before != NOTHING`.

Then I check `sprite_overflow`. It should be 1 for pixels running out and for past the count, and 0 at the count. Then row 8 holds {0, 200}: a sprite at X 0 first, then one at X 200. After an overflow the whole line is hidden, so the expected spans are empty. At the count only the second sprite shows, at 72 in colour 0x12, exactly as in "X 0 first does not".

One edge case needs care. In the past-the-count case the row-7 pass breaks at the overflowing sprite. The row's own sprites come after it in the list, so they are not drawn on row 7, which is fine since they sit on row 8 anyway. Since the link walk is kept between lines, the random reference test should probably also exercise this carry now, because both models change together. That still needs a look once it runs.